Opening a file read-only while another process may be writing its tag is slow and can mislead. When a stopped writer has left its journal behind, every read waits about a second before giving up. "Journal pending" is reported whenever anything stands under the journal's name, whether or not it belongs to this file. The change check looks the file up by name again rather than using the file already open. Reads should be immediate when no writer is at work, should report only a journal that really concerns the open file, and should retry only while a live writer is mid-change.

Today LoadTagWhole builds the journal name from FFileName and sleeps in 5 ms steps while that name exists, up to a 1000 ms patience. It then stamps the file by name through GetFileInfo, calls LoadTag, and sets FJournalPending from FileExists. It returns when a journal is present, when the size and modification time did not move, or when patience runs out. So a journal left by a stopped writer costs the full second on every open. A bare name test cannot tell a real journal from some unrelated thing under that name. And if the file was replaced under its name, the stamp describes a different file than FStream.

The open stream already offers Lock. I first try a non-blocking shared lock. If I get it, no writer holds the file and none can start, so one LoadTag is enough. I release the lock before the journal check, and also on the exception path before rethrowing. A leftover journal then just means a writer was stopped half way, and I report it at once. For that check I use TTagJournal::Pending against FFileSystem, the name and the stream, rather than FileExists. I still need to confirm that Pending really ties the journal to this open file. Only when the lock is refused do I loop: stamp, load, check Pending, and accept the read if no journal is pending and the stamp held. A pending journal under a live writer now means retry, not return. Stamp reads the open stream through Describe and falls back to Size with a zero time when Describe fails.

Recover's result now carries more than the note, so PrepareFile takes .note. The test doubles must forward Describe. Tests should pin down that a stopped writer's journal, made with TPendingWrites and ForUndo and then applied, is reported as pending on a read-only open. That open should not spend the patience waiting.